People moving to this program from the Windows version have their settings (the notice options CNMCheck and PIPCheck, the installed version InstallVer and others) stored under HKEY_CURRENT_USER\software\KAV\QUIL in the Windows registry. There is no way to bring them over, so they start from scratch. They want a `quillet-cli import-reg FILE.reg` command that reads a file exported by the Windows registry editor. The program should then start up exactly as if those values had always been in its settings file.

The program already keeps its settings in a registry-style settings file at registryFilePath(), read through RegistryFile. The existing tests show how start-up treats what it finds there. An InstallVer older than ProgramVersion makes start-up ask its question. A notice value of the wrong type is dropped together with its neighbour, and the option keeps its state. An import that turned every value into text, or otherwise normalised it, would quietly change that behaviour. So I want the import to write each value of the key with its exported type into the same settings file, through RegistryFile, and leave the file's other lines alone. That keeps start-up and loadOption untouched. Teaching start-up to read .reg files itself would split the logic in two. The settings file names the key relative to the user's branch, so I add SettingsFileKey next to SettingsKeyPath and SettingsSubkey. The CLI gets a usage line, help text in both languages, and an importRegFile that prints the result's message.

The test should go through the real import and then through startUp() and loadOption(), not just inspect the file. First it imports a REGEDIT4 file with InstallVer 4.00, CNMCheck as a dword and PIPCheck as a string. In that case nothing is asked, the option reads false, and both notice values end up gone. Then it imports again on top of that, with InstallVer 3.00 and CNMCheck as a string. With the answer No, start-up asks, and loadOption(true) comes back false. This second import also exercises importing into an existing file.